In the 2D match, a defender standing right on the dribbler's body still reaches in for the ball. From that close he almost never wins it but fouls often, which inflates foul counts well past what each class should produce. Defenders that close should block the drive and not poke at the ball, without changing how often sides steal overall. The player foul-trouble check also has to follow the match's new rule: when a match runs at once, the computer coaches the user's side as well.

Right now Dribble takes the nearest opponent and, if ContestAllowed passes, always calls ContestedBy, however small d is. The balance notes say that from within half a metre the poke wins about one ball in 250 and fouls one time in 20. That is roughly an eighth of a side's fouls, and it pushes class 1 to 25 fouls a match. So I'll add a lower bound, kPokeRoom at 0.5 m, and return false when d falls below it, next to the null and ContestAllowed checks. The upper bound still comes from reach. The notes say a wider room of 0.55 to 0.6 m left more drives free to the rim, let some big men make four shots in five, and left weak tournament clubs stealing too little, so I'll keep 0.5 and record that reasoning in the constant's comment.

Separately, InFoulTrouble is becoming a const member of CMatch2D that looks at instantRun, so ChallengeShooter has to call it through match and not as a static. In the test I'll pin the boundary with gaps of 0.3 and 0.49, which must not poke, and 0.51, 1.0 and 1.5. Only gaps of at least 0.5 and under 1.15 should cost the marker energy. I'll also reset nextContestTick each loop so the marker's eligibility doesn't leak from one gap to the next, and move the other markers to 0.2 m so that, even at a 0.3 m gap, the holder stays his own most open player.